On a first start, the user can import timetables before the program's data folder exists. Saving that import then goes wrong: nothing creates the folder, later changes by other programs go unnoticed, and keyboard focus does not come back to the list after the import dialog closes. The first-start path also needs to know whether a save with at least one timetable has happened.

Right now Form_Load creates a QFileSystemWatcher on the spot and adds ctx_.AppFolder to it. When an import on a first start has not yet created that folder, the path can't be watched, and nothing retries. Save takes a FilesLock on ctx_.AppFolder and compares with disk without making the folder first, which probably fails when it is missing. After the import dialog closes, the window manager decides where focus goes, so the list and its menu may lose the keys the first-start flow relies on.

I'll make the watcher a member wired to diskSettle_ in the constructor. A WatchFolder helper adds the folder only if it is a directory and is not already in watcher_->directories(). I call it from Form_Load and again after a successful save, so repeated saves don't add the path twice. Save calls MakeAppFolder before taking the lock. A savedOnce_ flag, set on a successful save, backs a public check that also needs saved_.Count above zero, so saving an empty store doesn't count. On the import dialog's finished signal, I activate the window and focus lstDataList_.

Tests should cover an import and save with no folder present. The save must create the folder, and an outside change made afterwards must trigger CheckDisk. A second save must not register the folder again. The check must be false before any save and false after saving with zero timetables.